Play scripts should let a hold, press or release line name several keys at once, joined with "+" (for example "1+LEFT"), so chords can be held or pressed together. The fuzz target for script reading still requires exactly one key on a hold line. That would flag valid multi-key holds as failures, and press and release lines have no key check at all. The fuzzer should accept chords on those lines while still catching empty ones.

Right now the fuzz target traps when a Key or Hold command has anything other than one key in command.Keys. Press and Release commands get no key-count check at all. Once the reader accepts "+"-joined keys on hold, press and release lines, a hold with two keys is correct output, but this check would treat it as a crash. So I split the rule. A Key command must still carry exactly one key. Hold, Press and Release must carry at least one, which means they trap only when Keys is empty.

I keep the lower bound rather than dropping the check entirely. A chord line that parses but yields no keys, for instance from a trailing or doubled "+", should still be a failure. The existing per-key range check on Code still covers every key in a chord. The header comment needs to state the new invariant. It is probably worth confirming in the reader that Press and Release really produce keys, and that Key lines reject "+".